With --noconfirm, flashing the GMAC microcontroller still refuses an image whose device ID does not match the board. That leaves no way to recover a microcontroller that holds another board's image. --noconfirm should program whatever image is given. An unconfirmed update, where the switch to app mode fails, should still check the IDs.

Today Flash tracks a `confirmed` flag. It is set only when SwitchToAppMode succeeds and the user answers the prompt. After the noconfirm block, any unconfirmed path runs IdsRefused. That covers both --noconfirm and the case where the switch to APP mode fails. So --noconfirm skips the question but still blocks a mismatched device ID, and the user loses the one explicit way to override it. I drop the flag. I move the IdsRefused check into the else branch that runs when SwitchToAppMode fails without --noconfirm. That is the only case where nobody confirmed and nobody opted out, so the image must still match the board. The confirmed path behaves as it does now.

Tests need updating. The unit test that expects --noconfirm to reject an image for device 0C05 should now expect success, with no "Device ID mismatch" text and no "Press 'y'" prompt. An end-to-end case should cover --noconfirm both in app mode and in the boot loader. It should also confirm that a boot-loader run without the flag still aborts on another board's image and still accepts its own.